When an operator stops a run with Ctrl+C or SIGTERM while the record is closing, the run still waits out the full record-busy bound. With an unresponsive database server that can mean a long hang. A stop meant to take effect at once should end that wait. The run should give up on the record within a short grace period and leave any unwritten row as it stands.

Today `RecordCloser` holds the record, the error output and a fixed `bound_ms`, and `end_with` waits up to that bound for the record to close. Nothing lets an interruption cut that wait short. So a second Ctrl+C during close changes nothing, and a stuck SQL worker keeps the process alive for the whole bound. Record now has a `hurry(grace_ms)` hook that sets a deadline on the worker, and Timing has a `record_stop_grace`. The closer needs to pass that on.

I'll give the constructor an optional `Interrupts*`, defaulting to null so existing callers keep working. I'll also add a `hurry(grace_ms)` that stores a `QDeadlineTimer` and forwards to the record. The close wait then uses whichever comes sooner, the deadline or `bound_ms_`. I keep the deadline as an optional member rather than shrinking the bound, because hurry can arrive after the wait has begun. The query run passes `env.interrupts` through, and other callers probably should too. Tests should pin that an interrupt during close returns within the grace period. They should also check that a hurry after the record is gone does nothing, and that with no interrupts the full bound still applies.